The scene model names its objects one by one: the response curves keep a separate level array for each of the two loudspeakers, and the scene texts keep a separate entry for the listener and for each loudspeaker. Anything that handles "each loudspeaker" or "each seat" has to be written out twice or special-cased, and more sources or listening positions cannot be supported later without touching every caller. The loudspeakers and seats should be kept as indexed collections instead. The window, chart, undo and change detection should behave exactly as they do today.

Today `ResponseCurves` carries `sp1`, `sp2` and `total` as separate per-frequency arrays. The tests read them by frequency index, for example `stored.sp1[40]` against the first point of the SP1 curve and `stored.sp2[1000]` against the last point of the SP2 curve. `SceneTexts` has three position members, `listener`, `sp1` and `sp2`, each with `x` and `z` text fields. Every test that moves an object, checks a recalculation or drives the undo history names one of these members directly.

That naming is the problem. Code that loops over loudspeakers, or that should work for any seat, cannot loop at all. It has to repeat itself for `sp1` and `sp2`, and it can only ever know about one listener. I want the loudspeakers held as `sources`, so SP1 is `sources[0]` and SP2 is `sources[1]`. The listener becomes `seats[0]` in the texts. The summed curve stays as `total`, because it is a different kind of thing from a per-source curve and gains nothing from sitting in the same collection.

I could keep the named members and add accessors that map an index onto them. That keeps two ways of reaching the same data, though, and the named fields would keep leaking into new code. A real indexed container removes the duplication at its source. The widget object names (`sp1Marker`, `sp1CurveBox`, `listenerNudgeBox`, `sp2Curve` on the chart) are user-facing handles and stay as they are. Only the data model changes, so the UI and its tests keep working against the same widgets.

The edge cases are mostly about size and identity. The collections must always hold at least two sources and one seat. A default-constructed `SceneTexts` or `ResponseCurves` has to come pre-populated; otherwise `sources[1]` or `seats[0]` indexes past the end. Each per-source array must still span the full frequency index range. The test that checks `sources[0][39]` and `sources[0][1001]` are zero depends on entries outside the computed band existing and staying zero. Equality also has to carry over. The tests compare `sources[0]` before and after a drag, and before and after a failed calculation. Undo states compare whole `SceneTexts` values. So the element types and the container need value equality that covers every source and seat.

Other places have to follow. The calculation that fills the curves, the main window and chart code that read them, and the scene document's change detection all need updating. Change detection must still report an edit to `seats[0].z` as `Positions`. An edit to `sources[1].x` together with `width` must still report as `Positions | Room`. Loading and saving scenes, and anything that builds `SceneTexts` from the read-outs, probably also uses the named members and still needs a look.

The tests should pin down the same behavior as before, only reached through the indexed model. The first and last plotted points must equal the stored levels at the matching frequency indices. Dragging must not recalculate, and release must. The arrow keys must stop at the walls starting from the seat's text. A typed key must place a source from its read-outs. Room resizing must still change the stored SP1 levels. On the chart side, toggling a curve box must not recalculate, and a parse error must leave `sources[0]` untouched. Keeping each assertion's meaning identical while only swapping the access path shows the model change is behavior-neutral.